On the hourly sales statistics screen, the user has to type both period dates by hand every time, even for common ranges such as yesterday, last week or the month so far. The command line already accepts named periods. The screen should offer the same named periods from a button beside the dates, reachable by keyboard, and should fill and check both dates exactly as if the user had typed them.

Today the period comes only from typing into depDtHrIni and depDtHrFin. Leaving each field runs depDtHrIniExit and depDtHrFinExit, and those exits validate the date. The command line has its own word-to-dates mapping for --period. That same vocabulary is being widened and moved into a shared PeriodPresets module so the screen and the command line agree. I'll hang a QMenu on the new btnPeriodo tool button, built from PeriodPresets::all(), with one action per preset. Each action gets an object name derived from the preset's word so tests can find it. The menu is parented to the button so the button owns it, and Alt+P opens it.

Picking a preset should not set the dates behind the validators' backs. I could write dates straight into the widgets, but then the exits wouldn't run and the checks they make would be skipped. Instead, btnPeriodoPick writes the start as dd/MM/yyyy text, calls the start's exit, then does the same for the end, mimicking the user. An unknown word just returns without touching anything. The constructor must call buildPeriodMenu after wireEvents, and the button needs a slot in the field order between the end hour and the interval. A test should trigger an action such as yesterday and check both fields, and it should also check that a word PeriodPresets does not know changes neither field.